The gateway lists find objects by the record id taken from an incoming record. Today that lookup only understands a record whose "r" field is a sub-record carrying the id under "i". Device information, however, writes the bare id directly as "r", so those records come out with id 0 and cannot be matched to existing objects. Records in either form should resolve to the right id, and a missing or unusable "r" should still yield 0 without an error.

Right now RecIdOf sits in an anonymous namespace in this file. It returns rec.asRecord("r").asCardinal("i") when "r" is an rtc_Record and 0 in every other case. That is wrong for device records, which carry the id as a plain number in "r". I want the lookup to become a static member of TGatewayBaseListClass, so the device list (which is probably being added next to TGatewayObjectDevice) can call it as well, rather than each list keeping its own copy. The sub-record case stays first. After that, a null "r" gives 0. Anything else goes through asCardinal("r"), and I catch ERtcValueError so that a string or some other value that can't be converted also gives 0. Callers then don't have to deal with an exception because of bad input. The header still needs the matching declaration.

The local LowerAscii helper duplicates a shared one. I'm switching FindFromEMail to vq::LowerAscii and pulling in vqModelText.h, which will probably provide it; I still need to check that its ASCII-only semantics are the same. Tests should cover an "r" sub-record with "i", a bare cardinal "r", a missing or null "r", and a non-numeric "r", and they should confirm that the last two return 0 and do not throw. They should also check that an email lookup with mixed case and surrounding whitespace still matches.